The lab statistics command loads every filtered strength sample into one list, with a material string for each, before it computes anything. On a large archive this uses a lot of memory just to produce a small table. The statistics should be computed while the results are read from the archive, with nothing kept per sample beyond what the computation needs. The output must stay exactly the same.

Today LabArchive::samples runs eachOrdered over material and strength_mpa and appends a StrengthSample for every row. It turns a null strength into NaN, and it reuses the previous QString when consecutive rows share a material. runLabStats then passes the whole list to StatsOutput, which calls ComputeStrengthStats. The list is the cost. The stats code needs two passes for the squares, but it only needs a group index and a float per sample, not the sample itself. So I am adding a callback variant, forEachSample, that hands each sample over with the same NaN handling and the same reuse of the last material text. I am reimplementing samples on top of it, and samples still clears out on failure. This fits the existing forEachRecord pattern better than paging through rowsAfter.

On the stats side, a builder does the per-sample first pass in add and runs the squares pass in result. StatsOutput must therefore take computed stats, and runStats calls ComputeStrengthStats itself. The not-open failure and stopping early when the callback returns false have to carry through. Tests should pin that builder output equals ComputeStrengthStats for interleaved and case-differing materials, for NaN strengths and for zero samples. They should also check that samples still matches forEachSample's sequence.